When compress, decompress or another directories command reaches into subfolders, the answer to the directories dialog, the "continue" decision and the command waiting to be sent again all live in the shared selection flags, and they outlast the command that set them. If a subfolder scan cannot start, or the user cancels, those flags have to be reset by hand, and a missed reset lets the next command skip the dialog or act on a stale answer. Each command run should ask at most once and start from a clean state. When the unread folders have been scanned, the command should run again on its own without asking the dialog a second time.

Today `SelectionFlags` carries `DialogAnswered`, `ContinueCommand` and `ResendCommand` next to the user's real choices, and `AskForFolder` juggles all three. When a folder is hit and the dialog has not been answered, it asks. On OK it sets `DialogAnswered` and, for a command that starts the worker, stores the command in `ResendCommand`. If subfolders are wanted it calls `StartPrepareFolders()`, and the worker reads `ResendCommand` to send the command back. On cancel it clears `DialogAnswered` and `ContinueCommand`. The return value depends on `ContinueCommand`, which this code only ever clears, so something outside it probably sets it. `StartWorkerUnlessScanning` has to undo `DialogAnswered` by hand, and its comment says why: nothing comes back to finish the command. That is the core problem. Per-run state sits in flags that persist between commands, and each exit path must remember to clean it.

I want the state of one run to belong to that run. `Run` gains a `foldersPrepared` argument, and at the start of every run it resets `setCount_`, a new `foldersPrepared_` and a new `directoriesAnswered_`. A re-run after preparing starts with `directoriesAnswered_` already true, so no dialog appears, and `SubfoldersToo`/`FilesInFoldersToo` still hold the answer just given. The command to resend moves out of the flags and into the call itself: `StartPrepareFolders(int command)`. The view then runs that command again once the folders are read. I prefer this to fixing each reset path, because the shared fields are the thing that keeps going wrong. With them gone, `AskForFolder` becomes a straight line: skip if answered or not a folder, stop on cancel, store the choice, and if this command prepares folders and subfolders are wanted, prepare and stop. `StartWorkerUnlessScanning` becomes `PrepareFoldersUnlessScanning` and returns nothing, since there is nothing left to undo when a scan is already running. I rename `startsWorker` to `preparesFolders` to match.

The cases to watch: a scan already in progress shows `kWaitForScanText` and the run simply ends, and the next command asks again because its state is fresh. Cancelling the dialog stops the run. A selection with no folders never asks. The callers have to change too. `SelectionCommands` needs to pass `foldersPrepared` through `RunCommand`, and its thread-based worker needs to give way to something the panes drive, with the UI test updated to match. The header comment should stop talking about a "folder preparing worker".

A test should pin down four things. A run with `foldersPrepared` true asks no dialog and marks the subfolders. `StartPrepareFolders` receives the command identifier. A run refused during a scan calls no preparation and leaves the following command asking again. A cancel marks nothing.